A selection column's items can only be added, listed or cleared. There is no way to rename an item where it stands, or to drop it, without rebuilding the whole list. A rename-item command needs this, so a renamed item keeps its position, a rename onto an existing item does not create a duplicate, and an empty new name removes the item.

SelectionList keeps an ordered vector m_entries and a set m_known for the equality check, both guarded by m_mutex. It can add, test membership, list, size, clear and reserve, but it cannot change an entry in place. I plan a replace(from, to) method. It does nothing if from is missing or equals to. If to is non-empty and not yet known, it rewrites the entry in place and swaps the old text for the new one in m_known. Otherwise it erases the entry. m_known holds views into the strings, and erasing moves the later entries, so short strings stored inside them move too. That means I rebuild m_known from scratch after an erase instead of patching it.

The test renames b to x and c onto a, empties d, and replaces a missing entry. It then checks that the order is a, x. After the moves, add must still reject x and a and accept d again, and contains("b") must be false.